When the console opens a window after the main form has been built, nothing ties that window to the form, so it can end up behind the form or outside its window group. Such windows should open over the main form: owned by it, still separate top-level windows, and not shown until the console decides to show them. Separately, the form's interface and its test helpers mix Spanish and English names (mostrarInicio, teclaPulsada, segundo, raton, eliminada and others). Their English equivalents should be used throughout so readers don't have to translate.

Right now Form1 offers showStarted-style setup (under the name mostrarInicio), a takeFocus-style call (darFoco) and signals for keys and function-bar elements, all in Spanish. Nothing on it lets a window created later by the console attach itself to the form. A dialog built without a parent is an independent top-level window, so the window manager is free to stack it under the main form. The modal windows the console opens are probably the ones this matters for most.

The fix I want is a small method on Form1 that adopts a given widget: the form becomes its parent, but the widget stays a window. This has a trap. QWidget::setParent with only a parent argument drops the window-type flags, which would turn a QDialog into a child widget drawn inside the form. So the adopting call has to pass the widget's existing window flags along with the new parent. Qt also hides a widget when its parent changes. That is fine here, because the console should show the window itself when it wants to, but the test should record it so nobody later adds a surprise show().

I'd rather not make each dialog take the form as its constructor parent. Those windows are created in console code that shouldn't know about Form1 at all. Letting the form adopt them keeps that direction of dependency intact and puts the flag handling in one place. The header comment should just say that a window the console opens after the form was built opens over it.

The test for this starts the form with one station and hands it a plain QDialog. It then checks three things: the dialog's parentWidget is the form, isWindow is still true, and isVisible is false. That covers ownership, the flag edge case, and the hide-on-reparent behaviour. Because the dialog lives on the stack of the test function and the form outlives it, I need to check the order of destruction. The dialog is declared after m_form is created and is destroyed first, and it removes itself from its parent on destruction, so the form never deletes it twice. The test file also needs the QDialog include.

The renaming goes alongside this. Form1's mostrarInicio becomes showStarted, darFoco becomes takeFocus, and the signals teclaPulsada, funcionPulsada and funcionSenalada become keyPressed, functionClicked and functionHovered. The constructor's consola parameter becomes console. In the shared test fixture, eliminada becomes deletedStation and the panel-report fake's llamadas becomes calls, and the console's panel().controles() becomes controls(). Inside this test file, segundo becomes second and raton becomes mouse, and local variables such as lista, caja, agarre, suelta, botones and centro get English names. Other test files move the same way, for example caja and cajas become box and boxes, and arrancada becomes startedConsole. Every connect to a renamed signal and every user of the fixture must follow, or the build breaks. I still need to search the whole project for any remaining callers of the old names.

I'm leaving domain names tied to the saved data and the console state, such as estacion, CronometroSeleccionado and the control names like CmdPC, unchanged for now. Renaming them would touch far more than the form and its tests. The existing tests exercise the renamed helpers on unchanged assertions, so they should keep passing as they are and confirm the renames changed no behaviour.